A stored window place far off the screen (for example top and left of 2147483647, hex forms like $FFFFFFFF or 0x7FFFFFFF, or -99999 and 99999) can start the character where nobody can reach it. The sanitizer build may also report a runtime error while reading or using such values. The window should come back with the whole character on the screen, with no report, and a close should store that corrected place. A settings file the user made read-only is now kept quietly at exit, so the end-to-end tests for a failed save need a setup that still fails.

The startup tests here drive the real player under X. One already checks that a stored place is restored, but nothing checks a place that is absurd. The form-level tests elsewhere pin down where such values should land. The maximum int goes to the far corner, -99999/99999 goes to the right edge at the top, and a place that still leaves 50 by 50 of the character visible is kept. Reading and moving by numbers near the int limits is probably also where the sanitizer build complains, likely from signed overflow when the size is added to the place. So the end-to-end test has to watch both the place and stderr.

I want a test that writes each far-off pair into a fresh Sandbox ini, starts the Player, and waits until the window geometry sits fully on the display: x and y not negative, x+180 within the screen width and y+200 within its height. It uses DisplayWidth and DisplayHeight of the default screen. The check is done with waitUntil, because the window manager may settle the place after mapping. Then it closes the window and expects exit code 0 and no "runtime error" in stderr. The stored file should then be exactly [mainform] with top=g.y and left=g.x, followed by [option] kurikaesi=0. That ties the corrected place to what is saved, so the next start does not repeat the fix-up. I keep to three cases here and leave the finer corner cases to the form tests, where the available geometry is known exactly.

The second concern is TheSystemEndsItEvenWhenTheSettingsCannotBeSaved. It made the ini read-only with chmod 0444 to force a failed write on SIGTERM and SIGHUP. The other tests now treat a read-only settings file as the user's choice: the exit goes ahead with code 0 and no box, and the file stays as it was. So chmod no longer produces a failure, and the test would stop testing what its name says.

The fix is to create a directory where the settings file should be, as FailedSaveKeepsTheWindowOpenAndSaysWhere already does. That makes any write fail regardless of permissions. The expectations stay the same: exit code 1 and the "に書き込めません" message naming the path. The final check changes from comparing the file's text to checking that the path is still a directory, since there is no stored content to compare.